The ACM driver accepts MPEG audio at any sample rate between 8000 and 48000 Hz, such as 11058 Hz, even though no MPEG-1, 2 or 2.5 stream uses such a rate. It should refuse those formats, for example in format suggestion, rather than claim it can decode them.

Today `IsMpeg` accepts a format when the tag is `WAVE_FORMAT_MPEGLAYER3` or `WAVE_FORMAT_MPEG`, there are one or two channels, and `nSamplesPerSec` lies anywhere from 8000 to 48000 inclusive. That range check lets through rates the decoder cannot handle, such as 11058. Because `SuggestPcm` and the stream-open path probably rely on `IsMpeg`, such a format gets a PCM suggestion instead of `ACMERR_NOTPOSSIBLE`. MPEG only defines a fixed set of rates, so a range is the wrong test. I'll check the rate against the explicit list of nine: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. The endpoints of the old range are all in that list, so valid input behaves as before.

I'll split the early rejects (null pointer, tag, channel count) from the rate loop so the function stays readable. I'll also add a comment saying the decoder makes nothing of other rates. The test should build an MP3 format at 11058 Hz with two channels and check that `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` returns `ACMERR_NOTPOSSIBLE`.